Every config test suite relies on a small temp-folder class that lives only in the config tests' shared header. That class wraps the shared test environment's temp-directory and tree-removal helpers and hard-codes the "config" prefix where no caller can see it. The same idea, a folder of its own that is removed with its files when the object ends, belongs with the shared test helpers. The config tests should use that one type and state their prefix at each use. Test behaviour must stay exactly as it is today.

Today the config tests' common header defines `TempFolder`. Its constructor calls `ruxotest::makeTempDir("config")` and its destructor calls `ruxotest::removeTree` on the path. It offers `path()` and `file(name)`, which joins the folder and the name with a slash. It is used throughout the config-file, replace, save, locale and legacy-reader tests. Several local helpers take a `const TempFolder&`: `startWithUnloadableFile`, `compileLocale`, `useLocale` and `readLegacy`.

The class is a thin, config-only copy of something that belongs with the shared test environment, which already provides both underlying calls. I want one RAII temp-directory type, `ruxotest::TempDir`, that takes the prefix as a constructor argument. The header then only needs `using ruxotest::TempDir;` in place of the whole class. Call sites become `TempDir dir{"config"}`, so the prefix is visible where each folder is made. I still need to check that `TempDir` exists in the shared helper with this interface, or add it there.

I could instead keep the old name as an alias, or give `TempDir` a default prefix so every `TempFolder dir;` keeps compiling. Both approaches hide the prefix again and leave two names for one thing. So I am renaming every use and every helper parameter type. I will also check the project for any remaining mention of `TempFolder`, because the build breaks on any use I miss.

The shared type has to behave like the old class wherever the tests depend on it. First, `path()` must still return something that supports `.empty()` and `.c_str()`. Several tests assert `ASSERT_FALSE(dir.path().empty())`, which probably means a failed creation yields an empty path, and that must stay true. Second, `file(name)` must join with exactly one slash, since tests build names like "no/such/ruxod.json" and "gone/ruxod.json" from it. Third, the dangling-link test changes the working directory to "/" before it creates folders, so the path must stay absolute. Fourth, cleanup has to cope with what the tests leave behind: fifos, symlink loops, dangling links, a directory where the file would be, a sparse file with a huge apparent size, and folders used under a mount namespace. `removeTree` already did this work, so as long as `TempDir`'s destructor calls it, nothing changes.

Copying also needs care. The old class was implicitly copyable, and a copy would remove the tree twice. `TempDir` should probably forbid copying, and the helpers keep taking it by const reference. Some tests create a fresh folder on each pass through a loop, for example over file contents, link cases or the full-disk versus read-only cases, and others create a second one such as `loop`. Each of these must still be destroyed at the end of its scope, which plain RAII already gives.

No new test is needed. The existing suites exercise the type in every way that matters: creation, file paths, and cleanup after unusual contents. What I want them to pin down is that every suite still passes unchanged and that no "config" temp folders are left under /tmp afterwards. If `TempDir` is new in the shared helper, a short check is worth adding there. It would confirm that the directory exists after construction, that `file()` joins correctly, and that the whole tree is gone after destruction.